Visual FoxPro tables show wrong text in two places. Currency fields are formatted by the field's decimals byte, so a field whose byte is 0 shows "123456." instead of "12.3456", and one whose byte is 2 gets the point in the wrong place. Currency is always a count of ten-thousandths and should always show four decimals. Varchar and Varbinary fields show every byte of the field, including the trailing length byte and padding, and a null Varchar shows its blanks. They should end where the table's _NullFlags says they end.

Today the 'Y' case passes f.descriptor.decimalCount into AppendCurrencyText, and the places count comes from that argument, with a negative value clamped to zero. FoxPro stores Currency as a 64-bit integer scaled by 10^4 no matter what the decimals byte holds. So anything other than 4 in that byte misplaces the point, and 0 gives a bare trailing dot. I will drop the decimals parameter from CurrencyText and AppendCurrencyText, fix places at 4, and change the 'Y' call to match. I should search for any other caller of the two-argument form. The unsigned-magnitude path already handles the most negative value. Zero padding should still yield "0.0012", and -1 should give "-0.0001".

For 'V' and 'Q' the reader uses the whole field width. Visual FoxPro keeps a hidden _NullFlags field whose bits go to fields in order. A field flagged as accepting null (0x02 in descriptor byte 18) gets a null bit. A Varchar or Varbinary field also gets a length bit, placed before its null bit. When the length bit is set, the value's length is in the field's last byte. When it is clear, the value fills the field. I will add a private VariableLength helper that returns an optional size, with no value meaning null. It reads _NullFlags for the same record, with the same shift arguments, so that buffered reads stay consistent. The bit numbering probably belongs in a shared NullFlags unit rather than inside dbfFoxPro, so other readers can reuse it.

The edge cases need rules. If the length byte is larger than the field can hold, I take everything except that last byte rather than run past the field. If there is no _NullFlags field at all, nothing marks where a value ends, so I keep today's behaviour and show the whole field. A field that does not accept null consumes only a length bit. That matters for where later fields' bits fall.

The test builder has to write byte 18 of each descriptor. That means a flags member on the field struct and a trailing flags parameter on AddField, defaulting to 0 so existing calls stay valid. A test stub of DbfBaseClass probably needs a FieldLayoutOfLastRead accessor if the new code asks for the current layout.

The currency tests should cover a 0 decimals byte, a 2 decimals byte, and -1. The Varchar test should build a 0x32 table with a nullable Character field, a nullable V, a plain V, a Q, and _NullFlags with the system flag. Its rows should exercise a set length bit, a null bit, a clear length bit, an oversized length byte, and the hex-free Varbinary text. Finally it should rename _NullFlags, reset the field layout, and confirm the value falls back to the raw full field.